The zq-filter tool tests drive the program in two different ways. Some build an argument list directly and others go through a bash command line, so a test cannot always say plainly what a user would type. Their checks on standard error also break whenever a library or the filter component prints its own lines. I want the shared test helpers tidied so tests run zq-filter as it would be typed at a shell, with its ordinary options. I also want a way to check only the lines zq-filter itself writes to stderr, apart from its closing summary, so these tests stop failing on other output.

The support header today declares `write_sound`, `read_sound` and `file_bytes` against the fully spelled `std::filesystem::path`. The support source and the filter test then each make their own `fs` alias. The `realization` and `same_bits` using-declarations sit scattered below the class. `test_signal` takes a seed that defaults to 7, `run` takes a `child_setup` that only `start` needs, and `filter` splits its text into words and appends `--quiet`, `in` and `out` as an argument vector. I plan to move the `fs` alias and both using-declarations to the top of the namespace, so every test file shares them and the per-file aliases can go. I will drop the seed and run's setup parameter, since I expect nothing outside this support code uses them; I should check that before removing them. `start` keeps its setup for the tests that signal a running child.

I want `filter` to build a bash line through `shell`, in the form "zq-filter -q <options> in.wav out.wav", run inside `work`. That makes it match the stream tests, which are already written as command lines. The catch is that options now pass through bash, so anything with quotes or spaces must be written as shell text. `words` stays for whoever still needs it. The frame-size test can then fold into the main table with `--frames` in the options, instead of carrying its own loop.

For stderr I will add `notes`, which keeps only lines that start with "zq-filter: ". It drops those that start with "zq-filter: wrote", which is the closing summary, and gives every kept line a newline. That lets stream cases compare against zq-filter's own notes, and a case where the component's "fracts are…" line appears no longer needs `-q` removed to pass. Tests should pin down that a pipeline with noisy sox or component output still yields an empty note, and that an error such as the list of stream types still shows up.